Writing the run log costs more than it should. Each run truncates the previous log to zero on opening and then writes it again from scratch. For a log of roughly the same size from run to run, that means freeing the file's blocks and allocating them again. Each record also goes through a temporary string of its own before it reaches the write buffer. The log's contents and its format must stay exactly as they are today.

Right now RunLog::open calls os::openOwnFileForRewrite, which ends with ftruncate(fd, 0) on POSIX and SetEndOfFile on Windows. That cut runs every time, so the file system drops the old blocks and then hands out new ones as the log grows back. RunLog::put builds each record in a local std::string: a space before every non-text item unless the line is empty or already ends in one, and a leading space if the line doesn't start with one. It then passes that string to raw, which probably appends the CRLF and the line to buffer_.

My plan is to give openOwnFileForRewrite a keep parameter that defaults to false. With keep set, it skips the cut, so its other callers behave as before. RunLog passes true. The old contents are then overwritten from the start, and close() has to truncate at written_ after its flush, or the tail of a longer old log survives. A failed truncate is reported through fail, just like a failed close.

In put I build the record directly at the end of buffer_, counting from start = buffer_.size(). The space checks look only at bytes past start, the leading space is inserted at start, then I append "\r\n" and call flushIfLarge. I still need to confirm that raw does exactly this, including its handling of written_, so the bytes stay identical. A test should cover three cases: rewriting a longer log with a shorter one leaves no old bytes, the records match the previous format, and an empty record still becomes a single space.